The update wait dialog gives the user no way to abort a running update step. It blocks until the background worker finishes, even when the user wants to stop. The dialog should let the user cancel, and that cancel request has to reach the worker so it can stop early.

Right now QtUpdateUi::RunWaitDialog builds an UpdateWaitDialog with a lambda that runs the worker, forwards title-key updates through SetTitleByKeyFromWorker, and then calls EndFromWorker(1). Nothing lets the dialog tell the worker to stop. The worker only receives a title-setting callback, so a user's cancel has no channel back to the running code. I want a shared std::atomic<bool> that the caller owns and passes in by reference. I hand its address to the UpdateWaitDialog constructor so the dialog can set it when the user cancels. The caller's worker can capture the same flag and poll it. Widening the worker's callback signature would also work, but then every worker lambda changes shape. An atomic owned by the caller keeps the worker contract as it is, and the caller can also check the flag after Run returns.

This changes the RunWaitDialog signature. The declaration in the interface or header, every override, any fake UI used in tests, and every call site probably all need updating. UpdateWaitDialog also has to accept an atomic pointer, and that part still needs a look. One edge case matters: even when cancelled, the worker must still reach EndFromWorker(1). The comment in the lambda says the UI thread may only go on once the worker has written its results, so the dialog must not return just because the flag was set. A test should check two things. Setting the flag makes a polling worker exit early, and Run still returns only after the worker has finished.